In the connection profile sheet, a long reply from a storage server during a connection test (an S3 error body, an ssh diagnostic) is clipped to two lines and can't be read whole or copied. The Test button's spinner can also sit off-centre, and the button row shifts while a test runs. The full reply should be readable a few lines at a time, scrollable, and copyable, and the spinner should stay centred in a button that keeps its size.

Right now the sheet's header declares `feedbackText_` as a plain QLabel. It is built with `sledLabel`, set to word-wrap and capped at two lines of height. An S3 error body has long runs with no spaces, so word wrap can't break them, and whatever passes two lines is cut off. A label also gives no scrolling and no easy copying. I'll switch to a VornMessageText in the header, forward-declare it, and have `feedbackLabel()` return that type. I'll also add a `testSpinner()` accessor so a test can check that the spinner is visible and running.

The spinner is currently moved by hand using the button's size at that moment, which can be out of date. A layout that centres it inside `test_` keeps it centred. While testing, I'll hold the button at its label's size hint, then clear that minimum and stop the spinner when the test ends. The test should use a held-open loopback server to check that the spinner is centred, then check that the long reply wraps, scrolls and can be copied.